The screenshot tool can already show a new invoice for the first contact with a few products typed into it, when QUILLON_SCREENSHOT_INVOICE=1 is set. There is no way to capture the invoice's document dialog, "Verkoopdocument", which holds the header fields such as the document number and the payment reference. Those fields are being reworked, so reviewers need a picture of that dialog as it appears over a filled-in invoice, taken under a virtual screen. Setting QUILLON_SCREENSHOT_INVOICE=2 should produce that picture and then exit the same way the other screenshot modes do.

Today the tool compares QUILLON_SCREENSHOT_INVOICE against 1 only. In that case it looks up the first contact ordered by ComName, opens a new invoice, types products into it, and then grabs the window. Other environment variables select other pictures. QUILLON_SCREENSHOT_REPLACE=1, for example, sets a 500 ms single-shot timer that picks up the active modal widget as a TdlReplace, grabs it and closes it. The document dialog is modal, so it fits that same pattern. What is missing is a way to ask for it.

I will read the variable once into an invoiceShot integer. Both 1 and 2 then share the path that builds the invoice, so mode 2 shows its dialog over exactly the content mode 1 pictures. In the branch that chooses what to grab, mode 2 comes first. It arms the 500 ms timer and then opens the dialog by clicking the document page's DocumentButton, which is how a user opens it and how the tests open it. The click has to come after the timer is armed, because exec blocks until the dialog closes. Inside the timer I cast the active modal widget to a plain QDialog, not the concrete invoice dialog class. That keeps this file from depending on that class, and it is enough to call grab and reject. If no modal dialog is up, saved stays false, and the existing failure path probably handles that the same way it does for the replace mode. Rejecting the dialog matters, because accepting it would write the header back.

To get at the button I need the documentpage header, plus QDialog and QPushButton, and the top comment has to describe the new mode. Going through window.DocumentPage() assumes the main window exposes the page. That probably already exists, but it is worth a check.

There is no unit test for the screenshot tool itself. The document page tests already cover the dialog's behaviour, including that its reference edit is read-only and follows the number. For this tool, what I check is by hand: running with QUILLON_SCREENSHOT_INVOICE=2 under xvfb-run should produce an image with "Verkoopdocument" over the filled invoice, and the process should end rather than hang on the modal dialog.